Option reading in qvdevice still reports failures through a string out-parameter that must be empty on success, even though the stack-option reader and the listen-address parser are moving to a single returned result. qvdevice's command-line handling should use that returned result. The refusal messages and the usage exit must stay the same.

Today ReadQvdeviceCommandLine declares a refusal string and hands it to ReadStackOptions. It overwrites refusal when no --simulate is given, and parses --listen with ParseListenAddress only while refusal is still empty. It then prints "qvdevice: " plus the text and sets kUsageExit. ReadStackOptions and ParseListenAddress now return Expected values carrying a Problem, so the old out-parameter calls no longer compile. The refusal-string pattern is also easy to get wrong, because success means an empty string.

I keep the flow short-circuiting. If the options are fine but virtualDevices is empty, I replace options with a kOther Problem holding the same "give --simulate" text. The address is parsed only when options.ok(); otherwise it takes on options.problem(). That leaves one check on address and one error line, and the earliest failure wins as before. The window's DeviceOptions follows the same pattern. A test should pin down three things: a conflicting-options message, the empty-simulate message, and a bad port message, each printed once with kUsageExit.